The loaders in CommandSupport return raw pointers that carry one reference: LoadVector, LoadMatrix and LoadFont. Every command therefore has to call Release on each path, including every early failure. This produces status-flag plumbing and makes leaks easy. The loaders should hand back owned references that release themselves, so commands can simply return on failure.

Today LoadVector, LoadMatrix and LoadFont return an ArrayVector*, NumericArray* or CATFont* with one reference, or null after printing the message. Callers like ContributionCommand and CurveCommand thread an lStatus variable through the whole body only so they can reach a cleanup block with Release calls. MapCommand also releases the font by hand. LoadVector itself juggles manual reference counts too: it releases the array after ArrayVector takes its own reference in the constructor. I'll have the three loaders return RefPtr values, which are empty on failure, and include RefPtr.h in the header.

Inside, the DataFile and CATFont results are wrapped in RefPtr directly, which probably adopts the reference the factory already carries. ArrayVector should hold its array through RefPtr::Hold and drop its hand-written destructor. Callers then return as soon as a load fails, and pass .Get() where raw pointers are still expected. In CurveCommand, a shared x vector goes into each curve's slot through Hold. A test should check that the exit status still comes out right on each failure path (missing file, length mismatch, missing font) and that successful plots still render.